The main editor window class is still called Form1, a meaningless designer-style name that turns up across the editor, its helpers, tools and tests. It should have a name that says what it is, so the code reads clearly and newcomers can find the main window.

Today the startup timing tool includes "editor/ui/Form1.h" and builds a Form1 from the QtPrompter, then installs the first-paint filter on it. The same name runs through the wiring helpers: ConnectCompileCommand, ConnectPublishCommand, ConnectCaptionStyle and ConnectPictureSorter. It also appears in EditHistory, WindowDrops, CommandsOffWhileCompiling and HelpCommands, in the caption-style measurement tool and in the publish window test. I am renaming the class to MainWindow and its header to MainWindow.h. Forward declarations, includes, parameter types and the comment in the compile wiring header all have to follow. While touching HelpCommands, I want its VB-style handler names to become showHelp, showAbout and openEmail.

The rename is mechanical. I would sooner do it in one sweep than leave a typedef alias, so no second name lingers. In this tool only the include and the constructed type change. The timing logic and the 400 ms target stay as they are. The members the helpers reach for, such as seams, ui.mnuFile, ui.PBar1 and prompter(), keep their names. The object name and the .ui form probably need a look too. The build and the existing tests, like MenuEntryFollowsMakeHtmlFile, should prove nothing else changed.